TLS connections made through our SSL binding do not tell the server which host name they want. A server that serves several names on one address may therefore present the wrong certificate. With verification on, nothing requires the certificate to match the host or address we connected to. Callers also cannot read the handshake's verification result. Connections should send the host name, enforce a certificate match when verification is on, and expose the result.

This header declares the thin wrappers over the dynamically loaded SSL and utility libraries. The binding has 55 entries, 33 from the SSL library and 22 from the utility one, and `SslEntryCount` reports them. None of those entries can set the server name or a host for verification. Setting the name is a control call, so I need `SSL_ctrl`, and the host check needs `SSL_set1_host`. I will append both after the 55 and load them from the SSL library. I will not slot them into the SSL range, because that would renumber entries other code depends on. `SslEntryCount` should keep returning the 55 of the binding, and the comment should say the two extra names follow them.

I am declaring three wrappers that follow the existing "missing:" convention. The setter for the server name and the setter for the verify host return 0 when the entry or the handle is absent. The verification result returns -1 when missing, because 0 already means valid. The host may be a name or IP address text, so the connect path probably should send a server name only for names, while the certificate check covers both. `SSLDoConnect` has to call these. Tests should pin down that the count stays 55, that the missing-case values are right, and that a mismatched host shows up in the verification result.